The luminaire's system power (watts drawn from the supply, gear included) gets lost between runs. The remembered-luminaire record that is reused when the same itable comes back keeps only the other description fields. The power should survive that record so that energy figures stay available. Older records, and readers that do not know about the power, must keep working.

Right now LuminaireRecordText writes flux, texts and digit fields, and ends with the IP rating at offset 238. It then pads to kLuminaireTextLength. ParseLuminaireRecord reads back up to Field(text, 238, 1). LuminaireData now carries SystemPower, but the record does not store it, so a remembered luminaire would bring back power 0. A new record layout or a separate file would break existing readers. The blanks after the IP rating are already skipped by every reader. So I put a NumberField of the power there, and only when it is above 0. An unknown power leaves the old blank record unchanged.

When reading, I take LeadingSingle of the field at 239, kNumberWidth wide. An old record has blanks there, which parse to 0. Any value that is not greater than 0, or is above kMaxSystemPower, becomes 0, which means unknown. This matches the form's check and the JSON limit. Tests should cover three cases. A record with a power must round-trip it. An old blank-padded record must read as 0. An out-of-range value must read as 0. I should also check that NumberField plus the prefix still fits within kLuminaireTextLength.